Decoding copies the buffered lines of an incomplete call into their own storage after every single line fed, even though the line reader keeps its buffer in place most of the time. On long multi-line calls this repeated copying is wasted work. The lines should be copied only when the reader is really about to move or overwrite them. Decoded output must stay exactly the same.

Today `HostSession::Feed` calls `KeepLentLines` whenever a line leaves the call incomplete, because it assumes the caller's buffer may have moved on by the next line. The reader, however, keeps every returned line valid until it shifts or refills its buffer. So the copy is only needed at that moment. The plan is to let the session skip the per-line copy when the caller says it keeps lines alive, and to have the reader call a hook before it moves its buffer. That hook calls the session's `KeepLentLines`, which has to become public. I prefer this to having the session track buffer addresses, because the reader is the one place that knows when its text moves. The flag must be cleared after `EndOfInput`, so that other callers of `Feed` keep the old copying.

The test file's `ReadLines` helper needs a way to configure the reader before lines flow, so I'm adding an optional setup callback. The existing test already writes in 7-byte slices, so line ends fall across reads and the buffer moves while a call is still incomplete. A second decode run with the flag and hook set should match the reference output exactly. That pins down that deferred copying never leaves a dangling line.